Reading a whole file lives in the point-import code, so the DXF exporter and the command-line import depend on point import just to load bytes. A path naming a directory or other non-regular file probably isn't reported cleanly as unreadable. File reading belongs with the shared file utilities and should fail clearly for such paths.

Today ReadWholeFile opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns false only when the open fails or the stream goes bad. It is declared in the point-import header, so the DXF export includes that header only to check its temporary drawing. The GUI and CLI point imports also call it. On some platforms opening a directory with ifstream probably succeeds, and the result is then empty or the read fails in a way the current checks may not catch. I want one reader next to AtomicWriteFile in files/atomic_file.h that accepts only regular files. I'll drop ReadWholeFile and its declaration, and drop the fstream and sstream includes here, rather than keep a wrapper that would drift.

Each caller switches to ReadRegularFile. The DXF export stops including the point-import header and passes its string straight to AtomicWriteFile. That probably needs a string overload, which I still have to check. CmImportPoints keeps its "Cannot open" message. Tests should pin down four cases. A missing path fails, and so does a directory. An empty regular file succeeds with empty bytes. Binary content, including NUL and CR bytes, comes back byte-for-byte.